The session guard has become a grab bag. Besides deciding when to sign a user out, it keeps its own idle clock and input filter, talks to the Linux login manager and Windows session notifications, checks memory locking, and clears the clipboard. Sign-in and sign-out must also remember to start and stop it by hand. That makes each part hard to test or reuse alone and easy to get out of step with the real vault session. I want the guard to follow the session's sign-in and sign-out by itself, with sign-out behaviour unchanged.

Today SessionGuard does the lot. It installs an application-wide event filter that stamps `lastInputMs_` on user input. It reads a clock that keeps running through suspend: CLOCK_BOOTTIME on Linux, falling back to a QElapsedTimer. It reschedules `tick_` to fire when the limit would run out, and at least every `kLongestTickMs` so sleep is noticed. In `listenToLoginManager` it registers for login1 `PrepareForSleep`, `Lock` and `LockedHint` on D-Bus, and for WTS lock and APM suspend messages on Windows. `start()` also runs the memory-lock check, and `stop()` clears Norvik's secret from the clipboard and emits `ended()`. On top of that, free functions (`startSessionGuard`, `stopSessionGuard`, `sessionOptions`, `applySessionOptions`, `lockSession`) reach into its private members, and SignIn calls start and stop by hand.

The underlying cause is that the guard holds three separate jobs: the sign-out policy, knowing how long the user has been idle, and knowing when the desktop locked or slept. I'll move idle tracking into an `IdleWatch`. It keeps the input filter, the suspend-aware clock and the tick scheduling, and reports `limitReached`. Lock and sleep detection goes into a `ScreenLockListener` that emits `locked`. The guard keeps only the policy: pending reasons, `mustWait`, closing its own windows and the retry. For starting and stopping, it connects to `Session::signedIn` and `Session::signingOut` instead of being called. That way it cannot drift from the vault session, and SignIn no longer needs to include it.

The code suggests a lighter alternative: keep everything in one class and just hide the free functions behind methods. That leaves the D-Bus and WinAPI code tangled with retry logic, and tests would still poke private slots on the guard. Splitting keeps the test seams in the new owners. The clock override lives on `idleWatch()`, and `onPrepareForSleep` and `onSessionPropertiesChanged` live on `screenLockListener()`. So the header needs those accessors plus an `options()` getter in place of `sessionOptions()`.

Some details need care. When the limit is reached, I set `Reason::Idle` only if the guard is active and nothing is already pending, then run `checkIdle`. `checkIdle` either requests the pending reason or asks the watch to check again. The tick no longer doubles as the retry timer, so a separate single-shot `retry_` handles it: 0 ms if any of our windows were just closed, `kRetryMs` otherwise. `apply()` restarts the idle count only while active. `overrideIdleLimit` forwards the new limit to the watch. The listener gets the main window's id through a callback, since that window may not exist yet when it is asked. `stop()` must stop both the watch and the retry.

Some of this moves elsewhere. The memory-lock warning goes into `signIn()`, with its override there. `resumePlace` reads `readUserOptions(userName)` directly rather than the guard's options, because the guard may not have received its options at that point. `lockSession` becomes `SessionGuard::lock()`, so its callers need updating. Anything that listened to `ended()` has to move to the session's signal. Clipboard clearing now happens outside the guard, so I still need to confirm that sign-out, probably through the session, takes the secret off the clipboard.

Tests should drive sign-in and sign-out through `Session::begin` and `Session::end`. They should check that idle, lock, sleep and the LockedHint change each sign out through the new seams, and that waking or other property changes do not. They should check that sign-out still empties the clipboard. They should also check that a secret copied after sign-out waits the default time, not the last user's chosen delay.